A dataset file holds only numbers. When a text table ends in a column of class labels, each label becomes its own output, but the label text has nowhere to go in the file, so it is lost. Converting back cannot write the labels, and anyone reading the file cannot tell which output is which class. Dataset files should be able to carry one class name per output. Files without class names must stay byte for byte as they are today. Every reader and checker should accept both kinds, and damaged or mismatched names must be refused clearly.

Today the file is a 32-byte header followed by fixed-size records. checkHeader measures the real file size against what the header announces. If anything at all follows the last record, it refuses the file with "The file holds more than the N patterns its header announces". That strictness is useful, because a stray byte means the pattern count is wrong. It also means there is no room for anything else, and class names are exactly what the label-column conversion now needs to keep.

I want to put the names after the last record, as one extras section written with the shared extras helpers, rather than adding a field to the header. That way the header and every record keep their exact bytes and offsets. A dataset encoded with no class names comes out identical to today's encoding, and the test should check that byte for byte. A file that has names shares its leading bytes with the plain one, so record reading does not change at all. The cost is that the trailer check has to be careful enough not to weaken the old refusal of extra bytes.

So the check works in two steps. First, the header check looks only at the trailer's length. Zero is fine. Anything shorter than kExtrasHeaderSize + 8, or longer than kExtrasHeaderSize + kMaxExtrasSize, keeps the old "more than announced" message. This is also what makes one stray byte after the records still read as a wrong pattern count. Second, once the records are in place, the trailer must be exactly one extras section whose announced length fills it. A section cut short or carrying some other tag also gets "more than announced", since from the outside it looks like unexplained bytes. Only a section whose length fits but that does not parse, or that names the wrong number of classes, gets its own message, "The class names after the last pattern are damaged". The name list is cleared before any of this, so a caller's old contents never survive a read of a file without names.

On the writing side, EncodeDataset and WriteDatasetFile take the class names. An empty list means none. A list of the wrong length is refused with "The dataset has 3 outputs and 2 class names", built from the real counts. DecodeDataset and ReadDatasetFile get an optional pointer to receive the names. The row readers, DecodeDatasetRows and ReadDatasetRows, fill a ClassNames member. openDataset has to pass the names through, and CheckDatasetFile has to accept a file that has names. The converter probably needs a look too, so that it writes names from a label column and writes labels back when converting to text.

For tests I want a round trip through memory and through a real file, checking each of the following. The empty list gives the old bytes. The named file starts with the plain bytes. A count mismatch is refused. Decoding a plain file clears a list that held a stale entry. Names survive every reader, and the bytes on disk equal the in-memory encoding. One name with a comma and quotes inside checks that the names are stored as they are, with no text escaping.

In the malformed-file table, a 104-byte file of 3 patterns, 2 inputs and 1 output gets three more cases. The first is two names for one output, which gives the damaged-names message. The second is a section cut by one byte, and the third has its first trailer byte at offset 104 overwritten. Both of those give "more than announced". The single byte appended after the records must keep its old message.